The sales list shows the full SMS command stored in the formatsms column, and the transaction PIN sits in its last field. Anyone viewing the list, exporting it or printing it can read the PIN. The PIN should show as "****" there. The stored command must keep the real PIN, because it is still needed to send the SMS.

Right now searchSales hands back the ResultSet straight from connection.select. Its formatsms column holds the raw command, so the PIN ends up on screen and in every export or printout built from those rows. I'll mask the PIN in the rows after the query and leave the stored data alone. The command still has to go out with the real PIN, so rewriting it in SQL or in the table is not an option. I'll use the shared withMaskedCommands helper with the pin from loadShopSettings. The deposit search gets the same treatment with its own flow's PIN.

Only the last field of the command is masked, and only when it equals the PIN exactly. That way a quantity or amount that happens to match the PIN stays as it is and gives nothing away. An empty last field, a command with no dot, and an empty column all pass through unchanged. The tests should pin down those cases. They should also check that the other columns and the column types survive the masking, and that asking for a column that is not there returns the rows untouched.